Today nothing warns when a bridge interface node lies far from the centre line of its track before it is placed on it. This happens with a track height given in another datum, or with vertical and lateral coordinates swapped. The node's motion is then silently carried over that large distance to the rails, and the run gives wrong results without any sign of it. The run should produce one warning line for this case and then go on.

Right now place_interface_nodes_on_tracks finds each interface node's foot on its track. It knows the node's offset from the centre line there: e across the line and v above it, in the frame of the direction and cant at the foot. It then rewrites the node's coordinates as arc length, vertical and lateral position, and the offsets are lost. A later check can't get them back from the rewritten coordinates. So I'll have the placement return them, one entry per node, holding its index n, e, v and the original y and z. A separate warning can then judge them. Putting the warning inside the placement loop would mix reporting into the geometry. The offsets are recorded at the same point where e and v are read. Nodes that are rejected or skipped before that point produce no entry, so the vector can be shorter than interface_node_count. I reserve room for the count, clamped at 0.

The beyond-the-ends warning moves out of this header into the track checks header. That header gets the new far-from-bridge warning too, which takes the vector. So it needs this header's struct and a vector include, and both declarations and the callers need a look. A test should pin down the following. A node 1.6 m off produces no warning. A node with a height in another datum (101.6) produces one warning that names the farthest node and counts the rest. The returned offsets carry e and v as the placement computed them.